Files fetched by the downloader always get the time they were saved as their modification time. Mirroring a set of plates loses the dates the server has for them, so sorting by date or comparing with the source is not possible. Like curl -R, a user should be able to ask, from the command line with `--remote-time` or from the request settings page, that each saved file take the server's Last-Modified time. Without that option, files keep the time they were saved, as they do today.

Today a successful job writes its file and the run marks it "○". Nothing touches the file's time, so it is whatever the filesystem set when we saved it. The only Last-Modified-style date we parse is inside RetryAfterSeconds, and it reads just the RFC 1123 form with a fixed format string. I want one date reader that any header can use. It should read all three forms a recipient must accept: the IMF fixdate, RFC 850 with its two-digit year, and asctime with a blank-padded day. Then RetryAfterSeconds can call it too. RFC 850 years should map to 1970 through 2069. The names are English, so I parse with QLocale::c() and not the user's locale. A leap second, a zone other than GMT, ISO text or an empty value should give no date.

In DownloadRun::Finished I set the time before the job is marked. I only do it when the option is on, the outcome succeeded and something was saved. A missing or unreadable Last-Modified leaves the file alone. The setting has to go into RequestSettings, DownloadRun, the go options and the settings page. How the outcome carries lastModified, and how each front end passes the setting into the run, still needs a look.

For the CLI test, I set an old mtime on two files nginx serves, since nginx takes Last-Modified from the file. I fetch one with `--remote-time` and one without. The first should carry exactly the server's UTC time. The second should be within a minute of now. A separate table test should pin each date form, plus the values that must be refused.